When a found name on a FAT or NTFS image holds an unpaired UTF-16 surrogate, `list --json` can print lines that JSON parsers reject. Every JSON line should be valid, with such units replaced by U+FFFD. Each such record should also carry its name's exact UTF-16 units, so no information is lost.

JsonLine today passes the object straight to QJsonDocument and writes the compact text. JSON output is UTF-8, and UTF-8 has no form for a lone surrogate, so a name that FAT or NTFS stored with an unpaired high or low unit produces output that strict parsers probably choke on. The text form is already covered, since EscapedName prints such units as \uHHHH. I'll clean inside JsonLine rather than at each call site, so every top-level string value gets the replacement with U+FFFD. Pairs stay whole, and strings with no lone unit pass through unchanged. Because the replacement loses the real units, I'm adding NameUtf16Hex to the header: four hex digits per unit, empty for a name made of whole characters. The record printer then adds a name_utf16_hex field only when that result is non-empty.

A test should cover a lone high unit and a lone low unit on both FAT and NTFS. It should check that every line parses and that no \ud8 or \udc escapes appear. It should check that the path holds U+FFFD and that the hex matches exactly. It should also check that the text listing still shows \ud800.